The tests of the main window's look carry their own helpers: one builds a fake file drop for WM_DROPFILES, another captures windows from the screen and saves the picture next to the PENU_SCREENSHOT file. Other window tests need the same drops and pictures, and copying the code would let the copies drift apart. The helpers should live where any window test can use them. Each test that takes a picture should then say in one line what it captures. The file's opening comment should also describe everything the file covers, not only the error box.

Today this file defines `MakeDrop` and the `Shot` class at the top of its anonymous namespace. `MakeDrop` widens each name with `MultiByteToWideChar` and packs the names into a `DROPFILES` block. That block holds a double-null-terminated wide list, `fWide` set, and a hard-coded drop point of {2, 52}. `Shot` creates a 24-bit DIB the size of a screen rectangle and fills it with the desktop colour. `Add` redraws a window and blits its frame into place. `Keep` writes a BMP whose name is the `PENU_SCREENSHOT` path with a suffix inserted before the extension. The two tests that take pictures each build the rectangle, the `Shot` and the `Add`/`Keep` calls by hand. For the error box, that means a `UnionRect` of the window and the box.

The trouble is that these helpers are private to one file while they are general. Building a drop and photographing windows are things other window tests will want. Copying them is the obvious alternative the file invites, but that leaves two BMP writers and two drop builders to keep in step. So I move the drop builder into a shared fixtures header and the picture code into a shared picture header. The file's using-alias `Names` goes with them, since `Drop` still takes `Names` and the shared header has to provide it.

The drop point is the one piece that is really this file's choice. {2, 52} is where these tests pretend the user let go, not a property of drops in general. So the shared `MakeDrop` takes the point as a parameter, and `Drop` here passes {2, 52}, which keeps behaviour identical.

For pictures, both call sites repeat one of two shapes: one window by its own rectangle, or two windows by the union of theirs. I give those shapes names, `ShotOf(hwnd)` and `ShotOfBoth(a, b)`, plus `KeepShot(shot, suffix)`. Each test then reads as a single line. `Shot` has deleted copy operations, so the builders probably return it through an owning pointer, which is why the call sites dereference the result. `KeepShot` has to preserve what `Keep` did: do nothing when `PENU_SCREENSHOT` is unset, and put the suffix before the last dot, or at the end when there is no dot. It should also still flush GDI, pad rows to four bytes, and report through gtest when the file cannot be opened or closed. Because `Keep` used `ASSERT_TRUE`, the shared version must stay void-returning for that to compile.

Edge cases stay as they were. In the error-box test the picture is taken only when `c.below` holds, inside the watcher callback while both windows exist. The union must still be computed from the windows' current rectangles at that moment, so `ShotOfBoth` should read `GetWindowRect` itself rather than take stale values. The text test photographs just the form. I also widen the opening comment to name what the file checks: the error box, the Open dialog's rows, fonts with the texts' glyphs, and drops it cannot read. The includes gain the two new shared headers. The headers this file still needs for its own code, such as the windows and ANSI ones, should stay. Whether the `<cstdio>`/`<cstdlib>` includes are still needed here after the move needs a look.

No test needs new assertions. The pinning is that every existing test in this file behaves the same: drops arrive with the same names and point, and the error box and texts pictures land under the same suffixed names. Running with `PENU_SCREENSHOT` set and comparing the pictures to earlier ones is the practical check that the moved writer is faithful.